Dates read from stored files can be any double: NaN, infinities or huge values. Today the date functions give garbage or undefined results for these, for example when truncating to a day count. Every date function should answer for every double: out-of-range values should read as the nearest end of 0001-01-01 to 9999-12-31, and NaN should read as 1899-12-30 00:00.

At present DayOf casts std::trunc(value) straight to std::int64_t, and MillisecondsOfDay takes std::modf of the raw value. For NaN, infinity or something like 9.3e18, that cast is undefined behaviour. Whatever builds on these then misbehaves: decoding, SecondsOfDay, day of week, the texts and the archive stamps. The values come from files, so I can't refuse them at load time without breaking records that otherwise read fine. Instead I'll read every value through one rule: NaN becomes 0, and anything else is clamped with std::clamp to the last moment of 0001-01-01 and the last moment of 9999-12-31. Those are the ends the texts and pickers show. I'll put the rule in one public helper in the header, next to the bounds, so other code can read a value the same way.

I'll apply the helper at the two lowest points, DayOf and MillisecondsOfDay, because the rest probably goes through them. Whether every other function, the Unix conversion for example, really does still needs a look. Clamping to the last millisecond of the day keeps decoding at year 9999 with millisecond 999, and keeps the minimum at hour 23. Values inside the range must not move, including denormals, -0.5 and fractions on the first and last day. Tests should check, for each odd input, that every function gives the same result as for the value it stands for, and that loaded task rows and schedules show and run the same way.